When a second start of the program recreates the shared log file while the first instance is still writing to it, the running instance's next writes land at its old offset. The file then begins with a run of zero bytes before the new text. The log should hold only what is written after the truncation, with no hole of zeros, so that it stays readable.

FileStream opens the log through platform::FileHandle::open with WriteNew, which sets O_WRONLY | O_CREAT | O_TRUNC. It writes a two-byte BOM and then text. The descriptor keeps its own offset. When another process truncates the file, the next write lands past the new end, and the kernel fills the gap with zeros. Seeking to the end before each write would race with the other process. Reopening would need a way to detect the truncation. Adding O_APPEND makes each write go to the current end atomically. So I am adding a WriteNewAtEnd mode with O_TRUNC | O_APPEND and switching FileStream to it. I am keeping Append and WriteNew as they are for other callers.

After truncation, the BOM is not written again, so the file holds only the UTF-16 text. The test enables logging, writes a line, resizes the file to zero through log_path(), and writes "after\n". It then checks that the byte count equals that string's UTF-16 length, which is 12 bytes.